The German texts that the forms code shows to users, such as goods-item position labels, page and status texts, box names and limit messages, are written out as literals scattered across many files. This makes them hard to review, keep consistent, or translate. They should be gathered in one place with no visible change in wording.

In the goods-item move code, PositionText builds its label with asprintf from an inline "Position %d auf Seite %d" format. It appends " (leer)" when the item sits on a continuation sheet (page 2 or later), the box exists, and its text is shorter than MinDescription. Other hard-coded German also appears in the DV1 and Einheitspapier views and in EhFieldLayout. I'm moving each text into a shared FormsMessages accessor and including its header here. Keeping the texts as plain literals in one translation unit is simpler than wiring up Qt's tr() machinery right now.

The main risk is that the wording has to stay byte-identical. goodsItemOnPage() must still be usable as an asprintf format with two %d placeholders, so it probably needs to return a const char* rather than a QString. The empty mark has to keep its leading space. The page condition stays as it is. A test should check the exact strings for a first-sheet item and for an empty item on a continuation sheet.